The help text for the marks option says a grey image holds marks as values, but it does not say which bit depths are accepted. Users with 16-bit grey label images cannot tell whether they work. The help should state that both 8-bit and 16-bit grey marks images are accepted.

The `marks` row in `kToolOptions` describes the FILE argument in two forms. In the first, red (255,0,0) marks foreground and green (0,255,0) marks background. In the second, a grey image carries values: 1 for foreground, 2 for background, anything else for nothing. The grey case gives no bit depth, so a reader might guess only 8-bit grey is read. The loader probably also handles 16-bit grey, or is being taught to, and the help needs to say so.

I only need to add "(8 or 16 bits)" after "a grey image" in the description string. The value meanings and the note on fully transparent pixels stay as they are. The loader path for 16-bit grey marks still needs checking, both that it is read and that a value of 1 or 2 in 16 bits maps correctly. A test should load a 16-bit grey marks image with 1s and 2s and check that it gives the same foreground and background as the 8-bit equivalent. If the help output is compared against stored text anywhere, that text needs updating too.